The contact sheet's time labels under each tile are drawn with a blocky fixed-cell digit font. They look crude next to the lock-screen text the previews are meant to show. They also make the cells wider than they need to be: a "0.50 s" label comes out wider than a narrow tile, which forces extra width and off-centre tiles. I'd like the labels set in real, proportional text, light on the dark sheet and centred under each tile, so that a sheet looks like the product and the cells are only as wide as the tile or the label truly needs.

Today assemble() measures each label with textWidth(label, labelCellSize) and the row height with textHeight(labelCellSize), both from the DigitFont helper. It then draws each label with drawText at an x it centres by hand. The glyphs are integer cell grids scaled by labelCellSize = 2 and coloured with labelColor. That is the cause of the blockiness and of the generous label width. With a 40-pixel tile, the cell grows to the label's width and the tile is pushed inward to stay centred.

The project already has a proper text path on the lock-screen side: measureText and setTextOnPicture with a TextStyle (size, FontWeight, colour as fractional RGBA). I'll reuse that rather than improve the digit font, because one text renderer is better than two, and the labels then match what the lock screen uses. The style becomes a constexpr labelStyle at size 14, regular weight, with the same 220/220/228 grey as before expressed as fractions. measureText returns fractional extents, so I round up with std::ceil into small helpers: labelWidth for a given label and labelHeight. The height is measured on a fixed sample "0.00 s" so that every row gets the same height whatever digits it holds. Instead of computing the left offset myself, I pass setTextOnPicture a rect that spans the whole cell width beneath the tile, with the label height as its height, and let it centre. I'm assuming it centres within the rect; that needs checking. It writes into sheet->mutablePixels() with the sheet's width and height.

Edge cases: a label whose measured width exceeds the tile still widens the cell through widestLabel, as before. The ceil keeps the rect from clipping a partial pixel. No label is set over an empty column, only for tiles that exist. The include of DigitFont.h is replaced by the lock-screen TextSetting header. DigitFont may then have no users and could go, which is worth checking.

The existing test hard-codes the 70-pixel digit-font label width and a 15-pixel centring offset, so it must change. I'll use 100-wide tiles, which are wider than the label, and assert the sheet width as margins plus two 100-pixel cells, with a white pixel at (16, 16). To pin down that text is actually drawn, the test should scan the area beneath each tile in both cells and expect some pixel's red channel above 150, meaning light text on the dark sheet. It should not depend on exact glyph metrics.